Source kinds for output mappings and conditions are plain integers, where 0 means a company field and 1 means an input item. The meaning lives in comments and in private constants that each file keeps for itself. The same magic numbers are repeated in the row builder, the output-mode model, drag handling and the benchmark setup, so it is easy to mix up or mistype one. Source kinds should have one shared, typed meaning across the settings, the editors and the conversion code. Saved settings and conversion output must not change.

Today the row builder declares CompanyKind = 0 and InputKind = 1 in an anonymous namespace. It compares Source::kind against these to decide whether a value comes from company_ or from the input row, and it skips any source whose kind is neither. When mapSources or condSources is shorter than mapNums or condNums, the missing entries fall back to CompanyKind through value(k, CompanyKind). Elsewhere the same numbers appear as bare literals: the model checks sources.value(i) != 1, drag entries check kind == 0, and the benchmark appends 0 or 1.

I am replacing these with a single scoped enum, SourceKind, that has CompanyField and InputItem values, in a shared settings header. OutputItem's mapSources and condSources become QList<SourceKind>, and this file drops its private constants in favour of the enum. I keep the integer representation for storage. The store converts ints to SourceKind when reading and back when writing, so existing settings files load unchanged. Because the conversion is a plain cast, an unknown stored number still produces a kind that is neither value. The "skip other kinds" check in assemble and the empty fallback in sourceValue therefore remain meaningful and should stay.

Default handling has to be kept exactly. A short kind list must still default to CompanyField here. In the model's removeInputEntries I pass CompanyField as the explicit default, because a default-constructed enum is only equivalent by accident. Source, the drag payload entry and the benchmark helpers also need to take SourceKind. A test should check that a row built from a setting with a shorter mapSources list still treats the trailing sources as company fields. It should also check that a settings round trip keeps the kinds as 0 and 1 on disk.